Opening an existing file always follows a symbolic link or junction in the path's last part. A caller that wants to read only a real file at that name cannot refuse a name that has been replaced by a link, so it may end up reading whatever the link points to. The file stream needs an open that refuses such a name with access_denied and behaves like a normal open otherwise, on both Win32 and POSIX.

On Win32, `OpenFile::open` closes any handle it holds, then calls `open_handle` with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so CreateFile resolves any reparse point. I'll move the body into a private `open_existing` that takes a `follow_links` flag. `open` passes true and keeps today's behaviour. The new `open_unlinked` passes false. The POSIX side gets the same split, using O_NOFOLLOW and turning ELOOP into access_denied.

Win32 has no direct equivalent of O_NOFOLLOW. I'll add FILE_FLAG_OPEN_REPARSE_POINT so the handle is the link's own, then read GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and return access_denied, the same code POSIX gives. If the attribute query itself fails, I close the handle and return the native error, so no handle is left open on a failed call. A plain file opens exactly as `open` would open it. TFileStream will choose `open_unlinked` when `fmNoLink` is set in its mode. The test, which runs on POSIX only because it relies on symlink, should pin down three things. A link opened through `open_unlinked` gives access_denied and leaves the file closed. `open` still follows that same link. `open_unlinked` opens a real file, and reading its size afterwards works.